Each way of reading a document hands back its own result struct: one for raw file reads, one for RTF, one for Word conversion, one for plain text. Each carries an ok flag, a payload and an error string, and callers copy fields from one into the next. Nothing stops a caller from reading the payload of a failed read, or from forgetting the flag. Reading a file should give back either the bytes or the reason they could not be read, never both, in one shared form that every document reader can use.

Today documentfile::read fills a ReadResult with an ok flag, the bytes and an error string. It sets the error and returns early on each failure: the file is missing, is a folder, is over maxBytes, will not open, or fails to read. It also fails when more than maxBytes comes back, because it reads qMin(file.size(), maxBytes) + 1 bytes to catch a file that grew after it was measured. On the two read-time failures it has to clear data by hand so that no partial bytes leak out. The same bool/payload/error pattern repeats in RtfReadResult, WordConversion, TextFileResult and a local LoadedDocument, and each caller translates one into another.

I'll switch read to return the project's shared Result type, Result<QByteArray>, with Failure{...} for errors and the QByteArray itself on success. Once the error and the value can't both be present, the manual data.clear() calls and the final ok = true are no longer needed, and a partial buffer can no longer escape. I keep every message text and every check exactly as it is, including the one-extra-byte read. The header has to include the Result header, drop ReadResult, and declare the new return type with the same default kMaxBytes.

Every caller needs updating at the same time. WordConverter::convert, RtfReader::readFile and LoadTextFile test the result with !file, forward file.error(), and use file.value(). Their own result structs should become Result<QString> or Result<void> too, so that readAs can return what they give back directly. Tests should pin down that each failure reason gives an error with no value, that a file of exactly maxBytes is accepted, and that one byte over maxBytes is refused.